Two benchmark sources each build their own long-lived transfer engine in identical code: same session directory, journal beside the sshd. The copies can drift, and the reason the engine must outlive the run is explained in only one of them. The benchmarks should share one definition.

In this file, worker_engine keeps a function-local static pointer to a heap-allocated transfers::TransferEngine. The engine is built with a SessionDirectory whose host lookup always returns an empty optional and whose session check asks ssh::lookup_ssh_session. Its journal path is set to transfers.json in the sshd directory, and it is never deleted. core_engine in the other benchmark header does exactly the same thing. Only that copy has a comment giving the reason: a transfer's task writes the journal once more after it releases its claim, so the engine has to outlast the tasks it started.

I will move this into a shared bench_transfer_engine helper in bench/bench_transfer_engine.hpp. It takes the sshd directory, and both worker_engine and core_engine call it. The helper has to keep the leak-on-purpose static lifetime, and the rationale comment should move with it.

There is one edge case. Each function used to get its own static, but a single helper probably gives one engine per process. Its journal path comes from whichever directory is passed first. I need to check whether both benchmarks ever run in the same binary with different sshd directories.

A test or smoke run should confirm two things: the journal still lands beside the sshd, and nothing is destroyed before the final journal write.